The keyboard and alerts are drawn as flat pictures painted after the window's views. They cannot show a pressed key, and alerts are not views, so lookups and view-tree dumps cannot find them. The phone's status bar, with network, clock and battery, is never drawn at all. Keyboard and alerts should behave as real views, and the status bar should appear over apps.

Today OverlayPainter offers three static calls. paintKeyboard draws rows of lettered keys and a space bar into a rectangle. paintAlerts dims the window and stacks the visible alerts, newest on top. paintAlert draws one centred AlertView panel. The renderer calls these after it restores the canvas, outside the window's translation, so none of this passes through paintView. That is why it cannot be hit-tested or described the way real views are.

I want the window to own a keyboard overlay view and a list of modal views. The renderer will then paint them with paintView, in order: the keyboard, then the status bar, then the modals. That way alerts still cover the status bar. This leaves OverlayPainter with two jobs. paintKeys draws the keys in a KeyboardView's own coordinates, with the key under the finger drawn darker. paintStatusBar fills a strip with the colour of the navigation bar just below it, then draws network, time and battery. They are dark on a light colour and light on a dark one. The time is passed in as a string, which keeps painting deterministic for tests. The header now needs <string> instead of <memory>, and a forward declaration of KeyboardView instead of AlertView. The alert painting code has to move into the alert view classes. Tests should pin down the pressed-key shading, the contrast choice on light and dark bars, and that the view lookup finds alert text.